When a real engine finds a mate and I add its evaluation to the comment, the test only loosely checks the depth part of that comment. It should pin the exact ending, ": Black mates in 1 at depth 3; best ▲５二金", so that a wrong or stale depth report is caught.

Today `AnalysisSession::OnInfo` overwrites both depth and selective depth whenever an info line carries a depth. A line that gives only a depth wipes the selective depth. A line that gives only a selective depth is ignored. The session is changing so that the selective depth is cleared only when the depth itself changes, and is taken from any line that carries one. With that, the depth shown for a finished search should be predictable. The comment written by `ID_ENGINE_ADD_EVALUATION` probably draws on the same information, though that still needs a look.

The current test accepts any text between "at depth " and "; best ▲５二金", so it would pass with a wrong depth or a leftover selective depth. I want it to pin the whole ending, with depth 3 and nothing between the depth and the semicolon. I'm dropping the "Engine Fairy-Stockfish" prefix check and matching on the ending only. I keep the undo check, which expects the comment to be empty again.